The over-the-air tests only prove that a tone keyed with the space bar in a radio's full window reaches the other station's loudspeaker. Nothing checks the compact window at all. An operator can shrink the radio with MINI and transmit from there, and nothing shows that the audio still reaches the other side. Nor does anything show that MAXI brings the full window back afterwards. I want an end-to-end test in which one station talks from its compact window while the other hears the right tone. The test should then confirm that the full window returns.

The existing test, toneTravelsFromOneStationToTheOther, starts a talker in a separate ptt_station process with its own program folder. It builds a listener frmMain in-process, loads it, clicks Image12 and waits until voiceConnected is true. It waits until the relay log lists both stations. Then it keys the talker and plays a tone into the marlox_sink. It records the marlox_source and checks the peak and frequency of a window after the tone. The compact window is never exercised, even though pressing MINI moves the transmit key to a different widget.

The station helper now understands "mini", "mpress", "mrelease" and "maxi". It answers "mini", "keyed", "released" and "restored" when each step succeeds. That lets me drive the compact window in the other process without touching its widgets from here. I will write a second test, compactWindowTalksToTheOtherStation, rather than parametrising the first. The sequence differs: it goes through MINI, keys through the compact Command1, and ends by clicking MAXI and checking the restore. Folding all that into the first test would make it harder to read. I give it different folder volumes, " 23" and " 70", and a different tone, 750 Hz, so the runs don't share state. I also do not want a stale result from the first test to pass by accident.

The timing mirrors the first test. I send "mini" before keying, so "mpress" really goes to the compact window and not the full one. After "keyed" I wait 200 ms before playing, so the key is fully down. I wait for ProgressBar2 to reach 70 as evidence that voice is arriving. Then I hold for the tone length plus 700 ms. After "mrelease" I wait up to 5000 ms for the bar to fall to 0, which pins down that the key really lets go from the compact window. The analysis window starts 200 ms after the tone's nominal end and covers 300 ms. This matches the existing check, which probably allows for the delay through the audio path. The tolerances are the same: peak above 1000 and frequency within 5% of the tone.

Finally I send "maxi" and require "restored". That only holds if the compact window has unloaded, klein is back to 0, and the radio is visible and not minimised. This covers the edge case where transmitting from the compact window leaves the radio stuck small. The new slot must also be declared in the private slots list.